Add two colour options to the saved settings so they survive a restart. The first is a "Convert to sRGB" switch. The second is the colour laid under transparent areas when the output format cannot keep transparency. Today neither choice can be stored, so each would have to be picked again every session. Config.dat must keep its size and layout, so that files from earlier releases still load. A setting never stored in an old file must come out as off and white. Older files' signatures must stay as they are.

AppSettings is a fixed-layout struct whose offsets are pinned by static_asserts. Past ExtraFlags at offset 120 there is a 72-byte Reserved128 block that runs up to SaveFlags at 200. Earlier releases write zeros there, so any field I carve out of it reads as 0 from an old Config.dat. I'll take the first 8 bytes for two int32 fields: ToSrgb at 128 and Background at 132. The rest becomes Reserved136, which is 64 bytes. The asserts for SaveFlags at 200 and for everything after it stay the same, and they prove the layout didn't move.

A plain RGB value can't tell "never set" apart from black, because both are 0. So the stored form carries a marker byte: 0x01RRGGBB. StoredBackground builds it. BackgroundRgb returns the low 24 bits only when the masked top byte equals 0x01, and otherwise falls back to white. That covers an old file's 0 and any unexpected value whose top byte, its high bit aside, is not 0x01. It also means a user can choose true black, which is stored as 0x01000000 and is non-zero. ToSrgb only needs 0 or non-zero, so it needs no marker.

SettingsSignature also has to react to the new fields. It XORs small fields together, so folding these in naively could cancel an existing bit. I'll add them only when they are non-zero: a fixed constant for ToSrgb, and Background multiplied by 0x9E3779B1 to spread it over the word. Old files keep their signatures. Tests should pin down the offsets, BackgroundRgb of 0 giving 0xFFFFFF, a round trip through StoredBackground (black included), and an unchanged signature when both fields are 0. The UI and converter code that use these options probably still need a look.